The text file viewer keeps its own private Linux-only helper for asking the kernel to back big buffers with 2 MB pages. It uses that helper both on the buffer it reads the file into and on the array of line starts. Other parts of the project probably want the same treatment for their large buffers, and a private copy in one viewer means duplicated, drifting code. The viewer should keep its huge-page behaviour on Linux and its no-op elsewhere, but get it from the project's shared platform code.

Right now this file defines `adviseLargePages(char*, qsizetype)` in an anonymous namespace. On Linux with `MADV_HUGEPAGE` defined, it rounds the start of the range up to a 2 MB boundary and the end down to one, then calls `madvise` only if whole large pages remain. On other systems it does nothing. The viewer calls it in two places. One is `loadFile`, right after allocating the uninitialized `QByteArray` of `expected` bytes and before the read loop. The other is the line scan, after `starts->reserve` when the capacity actually changed. The file also includes `sys/mman.h` under `Q_OS_LINUX` only for this helper.

I'm moving the helper to `platform/core/HugePages.h` as `adviseHugePages`, next to `FileChannel`. Platform-specific system calls then live in the platform layer instead of a view. The shared version takes a `void*` and a `qint64` size. That removes the `reinterpret_cast<char*>` at the starts vector call, which now passes `starts->data()` directly with its byte count cast to `qint64`. The `loadFile` call passes `expected`, already a `qint64`, unchanged. The shared header must keep the same alignment rounding, the empty-range check and the non-Linux no-op, or behaviour changes. The `new`, `vector` and Qt includes stay. Only the `mman` include and the anonymous namespace go.

Since the advice is a hint, a test can't observe page size directly. Existing viewer tests should keep passing, with line counts and contents identical after loading. A small test on the shared function could check that ranges under 2 MB, or ranges that never span a whole aligned 2 MB page, are harmless.